Before each download, the queue asks the writer to check that the box's folder still holds the same box. That check asks the volume. When the box is busy with writes, it waits behind them and stalls the queue. The queue should not block behind an active writer, and it should still refuse to fetch anything for a box that is gone.

Right now Queue::process calls m_writer->checkBox() before every fetch. The header comment calls that cheap enough from any thread. It isn't. checkBox asks the volume whether the folder of the root still holds the box seen by setBoxRoot(), so on a box busy with writes it can sit behind them. I'll fix that comment to say so. I also need a way for the queue to tell whether the writer has work. I'll add isIdle(), which is true when no file is queued or being written. It is implemented by locking m_mutex and testing m_jobs.empty().

The queue then stops fetching if boxGone() is already set. Otherwise it calls checkBox only when the writer is idle. I keep this instead of dropping the queue-side check entirely, because an idle writer opens no files and would never notice a lost box. When the writer is busy, the writer itself checks before each file it opens. That claim needs a look in openFile. A test should pin down three things: a busy writer never triggers the queue-side check, an idle writer still gets it, and an already-gone box stops the queue.